I want `kavet editor --window` to show a module's editor in a window of its own, not only render it to a PNG. The window needs the same setting options as the picture (gain, trim, pan, phase, mute, bypass) and the same `--signal` source, demo or a file, to drive the meters. Today the renderer parses those options and loads the signal privately, and `process` keeps its own copy of the setting options. A third copy would let the three commands drift apart in accepted values, normalisation and error messages. One shared behaviour should serve all three.

The renderer's `readJob` builds its option table by hand. It has a local `set` lambda that appends `(index, value)` pairs to `job.settings`. `--gain`, `--trim` and `--pan` are read through `readGainDb`, `readTrimDb` and `readPanPercent` and converted with the matching `...ToNormalised` helpers. The three flags write 1.0f to `kPhase`, `kMute` and `kBypass`. `--pan` throws "the mono editor has no pan" when `kavet::kStereo` is false. The process command's `processOptionSpecs` repeats the same six options almost word for word, except that it writes into a map and has no mono check. Further down, the renderer defines its own `Signal` struct and a `loadSignal` that returns nothing for an empty source, builds the demo signal for "demo", and otherwise reads an `InputFile`, trimming the buffer to the frames actually read.

The need comes from the new `--window` path in `runEditor`. It hands the arguments to a window host, and that host has to accept exactly the strip options the renderer accepts and feed audio the same way. Copying the table a third time is what the code invites, and it is what I want to avoid. So I am moving the six strip-setting options into one shared builder. It takes a setter callback, so each caller keeps its own storage: a vector here, a map in `process`. It also takes a flag that says whether pan is allowed. The renderer passes `kavet::kStereo`, and `process` passes true because it checks pan against the module after loading. Each command then appends its own options (`--png`, `--plugin`, `--pre`, `--fine`, `--options` and `--signal` here) before calling `parseArguments`. Strip options now come first in the table, which should not matter as long as `parseArguments` matches by name. That is worth confirming.

Signal loading moves out of this file in the same spirit, so the window host can reuse it. Once it lives elsewhere the renderer no longer needs `audio_file.h` directly. I am also giving the signal a `frames()` accessor so the driving loop stops dividing `samples.size()` by `channels` itself. That keeps the frame arithmetic in one place, next to the code that trims a short read.

I also considered letting the window host shell out to the per-configuration renderer the way `--png` does. A window needs a live effect in the calling process, though, so sharing the parsing code fits better than reusing the subprocess.

Edge cases: with the mono configuration, `--pan` must still be a usage error. Whether the message text stays the same depends on the shared builder, and I need to check it. `--signal` given as an empty string must still mean no signal. A file whose read returns fewer frames than its header claims must still produce a buffer sized to the frames actually read. `--png` remains required in the renderer, and `--plugin` is still accepted and ignored there.

Tests should pin down that `editor --png` and `process` turn the same `--gain`, `--trim` and `--pan` values into identical normalised settings, and that the three flags set 1.0. `--pan` has to fail on a mono editor and succeed on stereo. A positional argument should still raise "unexpected argument". The rendered picture should not change for a given argument set, with or without `--signal demo`. On the dispatcher side, `--png` together with `--window` should be rejected, and so should neither.